The real-time OPC UA client has two gaps around the connection lifecycle that nothing currently guarantees. A Read or Write answer can arrive after the request tables it belongs to are gone (the DataType read's node table, or the write side's read lists). Such an answer has to be refused cleanly, not processed. Also, when the connection resets while every write slot is taken and more writes are still queued, those queued writes must not be lost. They should go out after the reconnect, and their nodes must still be able to write again afterwards.

The client answers Read responses through OnReadResponse, keyed by request kind such as OpcUaRtReq::DataTypes, and Write responses through OnWriteResponse, keyed by slot such as WriteSlotFirst. Both depend on tables built while operating: the node table for the DataType read, and the read lists on the write side. Before the first Operate, or after those tables are released, there is nothing to match an answer against. My first test checks that the client returns MX_E_NOT_READY in that state instead of reaching into missing tables. After a node is created and Operate runs with its type, the same calls must return MX_OK. That second half proves the refusal depends on the tables being there and is not an unconditional rejection.

The second concern is the write queue across a reset. The write code keeps entries in a growable table (m_pWriteEntries) and hands them to a limited set of slots. It now has a path that drops queued writes and reports each one with kOpcUaWriteStatusReset, which releases the nodes without counting a failure. That path must not be what happens on a plain connection loss while writes are waiting for a slot. Those writes are still valid and should be sent once the session is back. Dropping them would silently lose an output change the application made.

To set up the situation, I create 21 Int32 nodes and enable writing. I send their first writes as one request and answer it. Then, past the write interval, I change one node per cycle. By the test's own accounting, twenty writes take all the slots and the last one waits, so FreeWriteSlots must read 0. I then mark the session disconnected, cycle until the client resets, and Operate again.

After that Operate, the test expects exactly one new Write. It must carry a single value for the last node, with node id 100 + 20, encoded as the type byte 6 followed by 21 little-endian. The twenty writes that were in flight when the connection dropped must not be resent, because only one request appears.

The subtle edge is what happens after the resend. If the queued node were left marked as pending, or the in-flight ones were never released, later writes would stall. So I answer the resent write, advance past the interval, and change all 21 nodes at once. The test pins down that a single request then carries all 21 values, including the node that had been queued. Both tests go into the existing RtClientTest fixture and use its helpers (Node, Operate, Cycle, AnswerWrite, Advance) without changing any other test.